When a Blueprint reads a saved conversation back from text that does not parse, the node hands out an empty message list. Callers then set that list as the record's messages and lose the whole conversation. A failed load should leave the existing messages as they were.

Today `ConversationFromJson` takes its messages as a plain non-const `TArray` reference. Blueprint therefore exposes it as an output pin, and the Blueprint VM fills that pin from a fresh temporary array. The comment promises that a parse failure leaves `OutMessages` untouched, which holds for C++ callers. In a graph, though, "untouched" means empty, and the doc tells callers to set that result as the record's `Messages`. A bad save therefore clears the conversation. I could make callers branch on the returned bool, but that is easy to forget.

I will mark the parameter `UPARAM(ref)` and rename it `InOutMessages`. The record's own array then goes in by reference, and a failure leaves it as it was. The comment gets updated to say this, and the subsystem's definition takes the new parameter name. Whether `TalvaneJson::ConversationFromJson` really leaves the array alone on failure still needs a look. Existing graphs wired to the old output pin will need rewiring.

A test should cover three cases. First, a populated array plus malformed text returns false, leaves the array unchanged and gives a non-empty `OutError`. Second, valid text replaces the array with exactly the written messages. Third, an array that starts with extra messages still ends up holding only the written ones.